The recording time a file reports depends on how its camera wrote the date, and several awkward cases are not covered by the tests. An OffsetTimeOriginal that is blank or unreadable while the time carries its own zone, half-hour offsets of either sign, seconds with a fraction before the zone, a video carrying both DateTimeOriginal and a QuickTime CreateDate, and a QuickTime CreateDate of the 1904 epoch all need a stated expected result. Without one, a regression in any of them would change the times shown and used for matching tracks.

The recording time cases in recording_time_in_utc_data cover plain photos, a QuickTime CreateDate read as UTC, files with no date, and real corpus files. The helper states_time now treats any character other than '0', ':' and ' ' as stating a time, so text such as "abc" counts as a date rather than as empty. That makes it worth pinning down how the recording time behaves around broken offsets: a blank OffsetTimeOriginal ("   :  ") and an unreadable one ("abc") must both leave the zone written after the XMP DateTimeOriginal in charge, giving "+02:00" and "-07:00". I need to check that parse_recording_time really falls back this way for the "abc" case and does not fail it.

Other gaps worth closing: offsets that are not whole hours, "+05:30" and "-03:30", where a sign or minutes error would be easy to make; and a time with a fractional second before the zone, "12:34:27.25+02:00", which is expected as "2023-07-04T12:34:27+02:00", with the fraction dropped and the zone kept. For videos, a DateTimeOriginal with its zone should win over a QuickTime CreateDate, even though the CreateDate is UTC. A CreateDate of "1904:01:01 00:00:00" is the QuickTime epoch, so it means no date was written. It should fall back to the creation time just as a file without a date does. Its digits would pass states_time, so that case probably rests on separate handling in the parser, which still needs a look.

These are data rows only; the test body stays as it is and writes the tags with exiftool arguments, using "#" where a raw value must bypass conversion. Each row names its own file so the cases do not interfere.